The core plugin's install step sets up default objects for attributes, logging and resource folders, but provides nothing for rendering. Code that asks the application for the default render object gets no implementation. The built-in renderer should be available as the default whenever the plugin is installed.

Right now DMPluginImpl::Install registers a handful of built-in implementations with the app. For each one it calls Register with a DMRegHelperT, passing true, and then SetDefRegObj with the class's StaticClassName and a registry type such as DMREG_Attribute or DMREG_Res. Rendering gets no such pair, so the DMREG_Render slot probably stays empty, and any lookup of the default renderer fails. The fix is to follow that same two-call pattern for DMRenderImpl. I also need to include its header from Modules/Render. Building a renderer by hand somewhere else would skip the registry that the other modules already go through.

Before I rely on this, I should confirm that DMRenderImpl exists with a StaticClassName and that DMREG_Render is a defined registry type. Uninstall is empty and needs no matching work. A test should install the plugin and then check two things: that the default object for DMREG_Render resolves to DMRenderImpl, and that the existing defaults still resolve to their own classes.